Compiling a large script library uses more memory than it should. Every finished function keeps its own heap buffer of code and its own vector of line records until the compile ends. Writing the library also builds the entire image in memory before anything reaches the file. With hundreds of classes and thousands of methods, peak memory grows with the whole library.

The finished code and line tables should be held more cheaply, and the library file should be written without first holding all of its record bytes at once. The file must stay byte-identical to the image written into memory or into a buffer.

Today a CodeEmitter owns a ByteBuffer that starts at 1024 bytes. Compact() only shrinks that buffer when at least 64 bytes are spare, and it leaves the code in the heap. A GSCFunction keeps that emitter and its lines vector for as long as the function lives. So each finished function still holds one heap block for code and another for line records. The library writer, a small Writer over a ByteBuffer, appends every record, reserves length words and fills them in place. That requires the whole record section to sit in one buffer before it goes anywhere.

For the code, I want a finished function to move its bytes and its line table into a TreeArena that outlives the function. Compact takes an optional store. With one, the bytes are copied into the arena and the emitter's own buffer is re-initialised to nothing. From then on, Position, Length and Data answer from the kept memory, and Failed reports false while kept.

Shrinking harder without a store would still leave one allocation per function, so it is not enough. Code generation still patches jumps after the fact, though. Writes that fit inside the kept bytes therefore go straight into the arena. Anything that grows the code, such as Begin, Reserve, or a Put that runs past the kept length, first takes the code back into a fresh buffer through an unkeep step and carries on as before. The default buffer size drops to 1000 so that the block each function takes and gives back stays in the allocator's per-thread cache. GSCFunction gets a way to keep itself into a store, plus a Lines() view that answers from the kept span once lines is emptied. Callers that read lines directly probably need to move to Lines(); that still needs a look.

For the file, I'd rather not assemble everything in memory. Instead I write the records twice. A counting pass interns names, tracks positions and records the value each reserved word is filled with. A sending pass replays the same records and emits each reserved word with its known value at once. It streams through a 256 KiB buffer to the sink. A reserve at an unexpected position, a fill that differs from the count, or leftover slots fails the write. The old writer stays as HeadWriter for the part that still goes into a ByteBuffer.

The edge cases I care about are zero-length code, which still gets a one-byte allocation so the kept pointer is non-null. Others are a patch inside the kept bytes, a move past the end, and growth after keeping, which must preserve both the bytes and the position. A write that fits exactly must stay in the arena, and one byte more must unkeep. On the writer side, any mismatch between passes must fail rather than produce a silently wrong file.

The emitter test builds two identical functions, keeps one and compacts the other. It checks that the line survives in Lines() while lines is empty, and that the store has reserved at least 4 bytes. It then compares length, position, Failed and bytes after compaction, after a patch plus a move past the end, and after growth, ending at length 5. The codegen test compiles 300 classes of 10 methods each. That is enough to exceed 512 KiB, which forces several flushes. The test checks that the file equals both the WriteImage string and a WriteLibrary into a ByteBuffer.